On an upright wall that does not face due south, an upright mirror goes down a different path from a mirror tilted even a hair either way. Tilted, the mirror's trace on the wall is drawn with its bars and the construction stops, as it does on every upright wall. Exactly upright, no trace is drawn and the construction goes on to the pole triangle. The exact case should match its neighbours: its vertical trace drawn up the frame with the bars, and no pole. The drawing should not jump when the tilt passes through zero.

Today the trace block runs only when q != 0 or in the levelTrace case (q == 0 with r != 0). An upright mirror on an upright plane gives both q and r zero, so it skips the trace entirely and falls through to the pole. The old comment calls that the normal behaviour for an upright plane. It is right only for a plane facing due south, where every mirror gives q 0. On a declined upright wall, the line where the wall meets an upright mirror is vertical. Neither the Z stepping nor the X stepping can follow a vertical line, which is why it was left out rather than because it does not exist.

I'll add an uprightTrace condition: q == 0, r == 0, tanI == 0 and sinD != 0. The sinD test keeps the due-south plane going to the pole as before. Inside the trace block, this case takes its own branch ahead of the dc != 0 stepping. It solves the two plane equations, sin d X − cos d Z = kk for the mirror and sin D X − cos D Z = 0 for the wall, for the one meeting point X0, Z0, using the determinant sinD cosd − sind cosD. The abscissa u0 comes from dialAbscissa. Then I step h over the frame's vertical extent with kTraceStep, keep u fixed and take v from dialOrdinate. Bending the existing stepping to handle a vertical line would need a special case anyway, so a direct vertical loop is simpler. I also set gScratchAngle from atan(Z0/X0), probably because code after the trace reads it. A mirror parallel to the wall makes det zero, so I need to check what cdiv does in that case.

The test should run a few walls, including ones with mirrors declined 0 and 180, each with the mirror at −hair, exactly upright and +hair. Each run should draw one 10cm line and one ortostilo, no mirrorordinate lines and no pole points. The limit line should follow the trace, and the point counts on the exact case and on each tilted side should differ by at most one.